When a manually configured proxy is down or does not answer, page fetches for source searches either hang with no time limit or fail with a vague "not downloadable" error. Wanted: a page that stops coming gives up as downloads do, and an unreachable proxy is reported as a connection problem that names the proxy and the reason.

Today PreparePageRequest copies the options and the cancel flag into the CHttpPageRequest, but it sets no inactivity timeout. A page fetch through a dead proxy can therefore wait with nothing arriving, while a download's connection is already dropped after settings->m_stallTimeout. I give the page request the same stall timeout, so both fail the same way. The HTTP layer now marks m_proxyFailed with a failure text that names the proxy when nothing came back, either because the connection was refused or because the exchange stalled before the headers arrived. TakeAnswerHeaders copies the response fields into CPageAnswer, so that is where the proxy failure has to reach the answer.

In TakeAnswerHeaders I set answer.m_proxyProblem to request.m_failureText only when m_proxyFailed is true, and to an empty string otherwise. A refusal from the site itself then never gets blamed on the proxy. I don't do my own string matching on the text, because the exchange already decides this correctly. The search copies the first proxy problem into its result, and NoteRefusal turns it into kErrorNoInternet. A test should check three cases. A refused manual proxy gives the named message and kErrorNoInternet. A silent proxy ends after the stall time. An ordinary HTTP failure leaves m_proxyProblem empty.